The main window should keep the operator informed about the run at a line without the operator having to catch each box as it flashes up. At present, status texts and the result boxes (PASS, FAIL, WARNING) appear but the window keeps no record of them, so nothing can show the last outcome once a box closes. The detail that goes with a result has no place to go under the box. Warning messages that list "label, tab, value" lines come out ragged in a proportional font. Every status change and every result should reach the window's result panel. Each result box should carry its detail, and tabbed messages should line up in columns.

Today setStatus only posts the text to the status label. showResultBox builds a ResultDialog from the kind and message alone. showMessageBox builds a plain QMessageBox from the icon, title and text. None of these tell the window's logic what was shown, so the result panel has nothing to draw from. The Operator interface is also getting a setDetail hook that QtOperator has to implement. Until it does, a detail line from the job goes nowhere.

I'll give QtOperator a panel feed: a MainWindowLogic pointer plus a changed callback that the window installs through setPanelFeed. Whatever reaches the operator is already posted to the window's thread. So inside the posted lambda for setStatus I forward the text with statusShown and then run panelChanged_. For setDetail I keep the text in pendingDetail_ and report it with detailShown. The detail can't be handed to the logic and forgotten, because it belongs under the next box that opens. The logic stays the one record, and the operator holds only what the next dialog needs. All of these are guarded by a null logic_, so an operator without a feed behaves as before.

Both box paths need the same step: tell the logic a result is opening, refresh the panel, and take the pending detail. I'll put that in one helper, resultOpening, which uses std::exchange to clear pendingDetail_ so a detail can't leak onto a later box. A Pass result maps to PanelState::Pass and every other kind to Fail. For message boxes, only a box titled "WARNING" counts as a result. Other boxes still take and clear the pending detail, without touching the panel. The detail goes into ResultDialog as a new argument, and into the QMessageBox as informative text. I also call fitTitle on the box. Its definition still needs a look, but it should keep the caption from being cut short.

For tabbed messages I'll switch the box to rich text and render a two-column HTML table. A line without a tab spans both columns as a heading. A line with a tab puts the trimmed label in an indented first cell and the rest, tabs removed, in the second. Everything is escaped so a stray '<' in a part name can't break the markup. Messages without a tab stay as plain text.

Tests should check four things. A PASS and a FAIL run each leave the panel in the matching state with the right text. A detail set before a box shows under that box and not under the next one. A WARNING reaches the panel while other captions don't. A tabbed message renders aligned and escaped.